Reading a merge section's numbers spends too long turning each coordinate's text into an extended-precision value, even though nearly all of them are short plain decimals. The digit scanning and exact power-of-ten handling here also duplicate what the shared line-scanning code already does. Plain short decimals should take a quicker route, and every value must still come out bit for bit as it does today. Leading zeros, long digit strings, exponents and anything unusual must keep working exactly as before. The logic should live in one place, so the two copies cannot drift apart.

Today ParseExtended reads an optional sign, then the digits and any exponent, building a significand and a decimal scale. If the significand fits 19 digits, the scale lies within plus or minus kMaxExactPower (27), and FullExtendedPrecision() holds, it does one multiplication or division by an exact power of ten. Otherwise it falls back to ParseSlowly, which goes through the C library. That route is correct but does the general work for every number. Meanwhile the shared line-scanning header already has a short-decimal scanner, its own digit test and its own exact power table, so this file keeps a second copy of each.

I want to try the shared scanner first, and only when FullExtendedPrecision() holds, because exactness depends on the 64-bit mantissa. I hand ScanShortDecimal the text from its very start, sign included, so it probably has to handle the sign itself; I need to confirm that. I accept its result only when its end is non-null and reaches the end of the text. A null end means it declined, and stopping early means something follows, such as an exponent. In both cases the existing path runs unchanged. That path still covers what the scanner leaves behind, namely leading zeros and zeros beyond the 19th digit, so I keep it rather than widening the scanner. I drop the local IsDigit and the power table in favour of detail::IsDigit and detail::kExactPowersOfTen, and tie kMaxExactPower to detail::kMaxShortScale. That constant has to stay at or below 27, or the exactness argument in the comment breaks, so I need to check its value.

Tests should pin down that both routes agree to the bit. Cases to cover are signed and negative zero, exactly 19 and 20 significant digits, scales right at and just past the limit, leading zeros, trailing zeros, exponent forms, and text with junk after the number being rejected. Results should also be the same when FullExtendedPrecision() is false.